Today the Waker can only block until a watched queue notifies it or the stop token fires. A caller that also has timed work, such as a periodic heartbeat, cannot sleep for at most a bounded time. It needs a wait that also ends at a given deadline.

Right now Waker::Wait takes the mutex, sets waiting_ and blocks on cv_ with the stop token until pending_ becomes true. Then it clears waiting_ and resets pending_. It has no notion of time, so a loop that has to do something on a schedule either blocks forever when no queue is active or has to poll. I'll add a sibling that takes a std::chrono::steady_clock::time_point. It uses the stop-token overload of wait_until with the same predicate, so it behaves like Wait but also returns once the deadline passes. I'm using steady_clock rather than a duration so that callers can compute one deadline and loop across spurious wakeups without drift. It also keeps clear of wall-clock jumps.

The bookkeeping after waking stays the same as in Wait. waiting_ goes false and pending_ is reset, even on timeout, so a notification that lands just before the deadline is consumed rather than triggering a second wakeup. This needs <chrono>.

A test should pin down both exits. With nothing pending, a short deadline must return. Then, with a far-off deadline, a producer putting into a queue wired through SetWaker must end the wait, with TryTake retried in a loop.